Saving a chart or bitmap onto a full disk can report success and leave a short file in place of the older one, or fail with "Unknown error" instead of the system's reason. Opening a large file that begins like a chart file reads all of it into memory before any check, even when a damaged count gives it away early. Also, the number of divisions on an axis, such as the scope's ten on its time axis, is not stored in chart files, so it is lost on reload. Older files must still open.

Today LoadChartFile reads the header first, and if the magic matches it appends readAll() and hands the whole buffer to ReadChartData. The Reader checks lengths against an in-memory range, so a bad length cannot run past the data. But the whole file is already in memory by then, so a large damaged or foreign file that merely starts with the magic costs its full size. The series count is not checked against anything. The loop just fails at the first missing section, after reading and allocating everything before it.

Rather than cap the file size, which would refuse legitimately large charts, I will read the file front to back through a small source abstraction. One implementation sits over a QByteArray, so ReadChartData keeps its behaviour, and one over the open QFile. The Reader then tracks a 64-bit position and length, and every field is read through it. need() checks each count against what the range holds before anything is read or allocated. values() reads in bounded pieces of 8192 doubles into the output vector instead of needing a pointer into one big buffer. Because the source is sequential, a section reader must be read to its end before the file reader goes on. readAxis and readSeries already end with expectEnd, so that holds. The CRC can no longer be computed over a stored buffer, so the source keeps a running CRC-32. I take its value just before the end section is read, which covers the same bytes as before. The shared update routine and an exported checksum function let the writer and probably the tests use the same computation. The section error message now has to add kChartFileHeaderSize to the position, since the file reader starts after the header.

The series count gets an early check. After the chart section, the remaining bytes divided by the smallest possible series section (its 8-byte header plus a series with empty text and no points) gives the most series the file can hold. A larger claim is reported as damage before any axis or series is read. Other edge cases: an empty file, and a file shorter than the magic. For the short file I compare only the bytes present, so a tiny foreign file says "not a chart file" rather than "ends early". If the file shrinks while being read, FileSource reports the device error when there is one, and "ends early" otherwise.

Divisions go into the axis record as one byte after the increment. Version 1 files have no such byte, so readAxis takes the version and sets Divisions to 0 for them. For newer files it refuses values above kMaxDivisions. kChartFormatVersion probably needs to move to 2 for this to work; that still needs a look.

On saving, write(data) != size does not catch the cases that matter. A small file fits in QFile's buffer, so the write "succeeds". commit() then closes without checking that the buffered bytes reached the disk, and it ignores a failed sync, so the short file gets renamed into place. A partial write also sets no error text, hence "Unknown error". I will write in a loop, so the second attempt surfaces the system's errno text. Then I call flush() and fsync() on the handle, treating EINVAL and ENOTSUP as "cannot sync", and only then commit(). On a failed write, flush or sync I call cancelWriting so the older file stays and no temporary file is left behind. The bitmap save in TChart has the same flaw, so it should encode into a memory buffer and go through the same helper.

Tests should check that divisions round-trip, for example 8 on the left axis, and that older files load with 0. They should also cover a full disk on a small mounted tmpfs, in three cases: a chart larger than the disk, a small chart on an already full disk, and a bitmap. In each case the error carries the system's text, the older file keeps its content, and no temporary file remains. A forged series count should be refused, and a large file with valid magic should be refused after reading only a few bytes, which /proc/self/io can measure.